The wholeness check in the audio test compares the captured sound's loudness envelope with the file's envelope in 20 ms windows. It reports false level faults when the onsets detected in the two signals differ by a few milliseconds and the sound has a steep edge. The check should tolerate that small misalignment so the test fails only on real damage to the sound, not on onset jitter.

Today wholeness takes the envelope of the heard signal from *heardStart and the envelope of the file from *fileStart, both in 0.02 s windows. It then requires each significant window (at least 0.1 of the peak) to lie within half to double the wanted level. Onset detection in the two signals can land a few milliseconds apart. Where the level changes steeply, that offset moves enough energy across a 20 ms window boundary to push one window outside the 0.5–2.0 band, even though the sound arrived intact. Widening the band would also hide real faults. Instead I let each window match the heard envelope taken at the onset, 5 ms earlier, or 5 ms later, with the shift computed through heard.at(0.005). The early start clamps at zero when the onset is nearer the beginning than the shift. The later envelope may be shorter, so every comparison checks that k is within that envelope's length.

The "stops early" check and the reported level still use the unshifted envelope, so messages keep their meaning. matches needs std::any_of, which probably requires including algorithm and iterator if they are not already included. A test should pin down three things. Identical sounds whose detected onsets differ by a couple of milliseconds at a sharp attack must pass. A real level drop in a middle window must still be reported. A heard sound that ends early must still produce the "stops early" message.